The host shim sources are written in a dense one-line style. Switch cases put their return on the same line as the label. Short loops keep their body on the header line. Small functions are written on a single line. Some declarations and calls run past the column limit the rest of the code keeps to. This makes diffs noisy and the code harder to read and step through. The wanted outcome is consistent formatting across these files, with no change in behaviour: the profile, module, file and message-box shims should act exactly as they do now.

The profile reader has a few compact constructs. `readProfile` maps `host::ReadResult` to `Load` with each `case` label and its `return` on one line. `defaultValue` trims trailing blanks with a one-line `while`. `hasLineBreak` is a one-line function. The `GetPrivateProfileStringW` signature wraps at an unusually wide column. The same patterns turn up in the module loader, the errno mapper, the message-box helpers, and the header that declares the profile functions. None of this is a bug. It is the style that makes each file look different from what a formatter would produce.

I am applying a uniform layout instead of hand-tweaking a few spots, so that later edits stay consistent. Case bodies go on their own line. Loop bodies that sit after a `while` header move to the next line. Single-statement functions get a real body. Long parameter lists and expressions are rewrapped at the narrower width. The header declaration of `GetPrivateProfileStringW` is rewrapped the same way as the definition, so the two still read alike. Single-line `if` statements that fit stay as they are, as in the early return in `readProfile`. Every change is whitespace and line breaks only. Conditions, such as the blank check in `defaultValue` or the `dir.size() > 1` guard, keep their exact comparisons. Switch fallthrough groups like `EACCES/EPERM/EROFS` keep their ordering.

Because behaviour must not change, the existing tests should pass as they are. A build plus the current profile and loader tests is enough to check this. It is also worth running the formatter in check mode so the layout stays fixed.